The clock misbehaves when a GNSS receiver sends several fixes a second. Each fix sets the time on a whole second, throwing away its fraction, and prints its own time line. An even-minute slot a day after the last one is probably skipped. The time should follow each fix to the millisecond, print one line a second, and send each even-minute slot once on every day.

Today GNSS fixes go through Clock_Set, just like the console. That sets g_utc_ms to 0, prints a "TIME set" line and resets g_last_even_minute to NO_MINUTE. With a 10 Hz receiver this drops each fix's fraction of a second and prints ten lines a second. Because every fix forgets the slot, Clock_TakeEvenMinute could probably fire again within the same even minute. The slot is remembered only as a minute value, so the same minute a day later probably looks already taken.

I'll give both paths a shared SetUtc that takes milliseconds of the day. A fix within CORRECTION_MS of the running clock counts as a correction and keeps the slot. Any other setting forgets it, and the comparison must wrap at midnight. The slot also gets a time on the 64-bit ms count, so it counts as taken only within SLOT_MEMORY_MS. GNSS prints its line only for the first fix of each second. The header comments need to say all this. Tests should cover the same slot a day later and a 10 Hz stream that stops at x.90 s: nine lines, one start, and the clock less than 200 ms behind.